An index that this engine builds keeps no record of which state of its table it was built over. Later checks therefore cannot tell whether the index still matches its table. Each index built here should carry that record of its table. Index files written by other engines, which carry no such record, must keep reading cleanly.

At present, parseHeader reads the key and FOR expressions, the unique and descending flags and the page offsets from the header page. encodeHeader writes the same fields back. Nothing identifies the table the index was built from. The header page has trailing bytes that other engines leave zero. I can keep a short stamp of the table there at a fixed offset, kStampAt, with size kStampSize. This costs no change to the file layout. I read those bytes into Header::tableStamp only when at least one byte is non-zero. An all-zero region therefore means an index from another engine, and the stamp stays empty. I don't try to treat trailing zeros inside a real stamp specially.

When writing, I copy at most kStampSize bytes. The build step already cuts the definition's stamp to that size, and a shorter stamp leaves the remaining bytes as they were in the page buffer. That buffer probably starts zeroed, but this still needs a look. Table::createIndex passes dbf_->stamp() down through NtxDefinition. Tests should pin down three things. A stamp must round-trip through encode and parse. An all-zero stamp region must parse to an empty stamp. A stamp longer than kStampSize must be cut, not overflow into other fields.